The method notes printed for a stratified run are built in two places that nearly copy each other. One builds them for runs sampled by errors-and-erasures strata, the other for runs sampled by weight. Both write the same Method, Samples or Precision, and Intervals lines, with only the method phrase and the unit word ("stratum" or "weight") differing. Any fix to the wording has to be made twice, and the two copies can drift apart. The wanted outcome is one shared source for those opening lines, so both kinds of run stay worded alike. The printed text must not change.

StratifiedMethodText decides whether any point sampled by errors and erasures by looking for non-empty strata in result.pointWeights. If one did, it hands off to StrataMethodText in the anonymous namespace. If none did, it builds the text inline. The two builders write the same four pieces. The first is a Method line naming firstWeight to lastWeight, the pattern count, the optional ", each point its own" and the seed. The second is either a Samples line ("patterns per …", with " at each point" when ownPatterns) or a Precision line with the "(not reached: a … hit its limit)" note when result.precise is false. The third is the Intervals line about Clopper-Pearson per unit, added in quadrature. After that each adds a line about what was left out.

The only real differences are the method phrase and the unit word. The strata branch says "stratified estimation by errors e and erasures s, e + s from " and "stratum". The weight branch says "weight-stratified estimation, weights " and "weight". That is why the code repeats itself. I want a single helper, SamplingText, that takes ask, result, patterns, ownPatterns, the method phrase and the unit, and returns those opening lines.

One choice is where the tail lines live. I could pass the tail text in as another argument. I could also let the helper choose the strata tail itself. But the weight branch's tail depends on ownPatterns and goes on past what I'm changing, while the strata tail is a single line built from LogTailShare(result). Keeping each tail at its call site keeps the helper about the shared part only. So the strata branch appends "Strata left out hold at most … of any rate, included in the upper ends\n" after the helper's output, and the weight branch keeps its existing handling of ownPatterns. StrataMethodText then has no job left, and I drop it. I also fold the stray "} namespace { " pair into one anonymous namespace, since the helper can sit next to AnyWeightSampled.

The wording needs care. The old Intervals literal split its text across string pieces in slightly different places in each copy. In the helper it becomes "Intervals: 95 %, Clopper-Pearson per " + unit + " for block rates and standard errors for symbol and bit rates, added in quadrature\n". Filled in with "stratum" or "weight", that has to produce exactly the old strings. The spaces around the method phrase matter too. The strata phrase ends in "from " and the weight phrase in "weights ", and the helper appends firstWeight straight after, so each phrase must carry its own trailing space. The parenthetical "not reached: a stratum/weight hit its limit" keeps the article "a", which reads correctly for both units.

Nothing else about behaviour changes. The choice between the strata and weight branches is the same, and so is the ownPatterns and precision handling. Callers of StratifiedMethodText see the same strings. Other call sites probably only use StratifiedMethodText, but it is worth a quick search in case anything else referred to StrataMethodText.

A test should pin the full method text for four cases. The first is a strata run with a fixed sample count. The second is a strata run in precision mode with precise false, which should show the stratum "not reached" note and the left-out strata line. The third is a weight run with samples and ownPatterns, which should show "each point its own" and "at each point". The fourth is a weight run in precision mode. Each should be compared byte for byte against the current output, so any shift in spacing or unit wording shows up at once.